The clipboard tests for CopyTextToClipboard are more fragile than they need to be. Each one first writes to the shared clipboard through QGuiApplication and then asserts on what comes back, and one of them also depends on the append-with-beep path. I want the coverage folded into one self-contained test that depends only on what CopyTextToClipboard itself writes. It should still prove two things: Windows-1252 letters reach the clipboard as the right Unicode characters, and empty text warns the user without touching the clipboard.

Right now there are two clipboard tests. CopiesAppendsAndBeeps seeds the clipboard with "ab", appends "c" with a beep, checks for "abc" and one kBeepDefault beep, then copies "\xC4pfel" without appending and expects the UTF-8 "Ä" form. EmptyTextWarnsAndLeavesClipboardAlone seeds "keep", calls CopyTextToClipboard with an empty string, and checks three things: the "There is no text to copy to clipboard." box, no error box, and "keep" still on the clipboard. Both tests push state into the process clipboard from outside the function under test. The first one also relies on the append mode reading back whatever is already there, so the result depends on clipboard ownership and on what earlier tests left behind.

I am merging them into one test. It first copies "\xC4pfel" with append and beep off and checks the UTF-8 text. That call also becomes the seed for the empty-text check, so the test never sets the clipboard directly. After the empty-text call returns false, the clipboard must still read "Äpfel". That proves the empty case changes nothing, using a value the function wrote itself. It also shows the Windows-1252 conversion stays put across a later failed call.

The test should keep pinning the exact warning text, exactly one message box, and an empty TErrorRecorder. The GlobalFunStat fsPerfect check and the append and beep assertions drop out of this test. I still need to check whether append mode or the beep is covered anywhere else, or whether that behaviour is changing in the same work. If neither is true, the append path probably deserves a test that does not depend on the clipboard having been seeded beforehand.